The main window's equipment menu entries do nothing. Viewing equipment by storage location, consumables, items to order, out-of-service items, items under maintenance, lent items and items without a routine all lead nowhere, and neither does the accounting inventory. Users who pick these actions get no window at all. Those views and the inventory dialog should exist for the whole session, alongside the other application windows, and each menu action should open its window modally. That would make the equipment side of the application usable from the main menu, the same way rangements, balises and auteurs already are.

Right now this module holds a set of global window pointers (Form1, Gestionauteurs, Recherchesql, Optimizedatabase, Apropos, RechercheSQLAuteur and the rest). createAll builds each one with make(..., Form1), then calls wireMenus and registerCreators. wireMenus connects named actions on Form1, such as actRangements, actBalises and actAuteurs, to lambdas that call exec() on the matching global dialog. None of the equipment dialogs take part in this yet. Nothing creates them, no global points to them, and actions like actVisuRangement, actConsommables, actACommander, actHorsService, actMaintenance, actMaterielsPretes, actSansRoutine and actInventaireComptable are never wired. That is why those menu entries have no effect.

I'm following the existing pattern instead of building the dialogs on demand inside each lambda. Every other window here is a long-lived global owned by Form1 and created once at start-up. The header declares these globals as extern so other code can reach them, and the equipment windows probably need the same cross-window access that the reference windows get. Making a fresh dialog per click would break that and would differ from the rest of the file. So I include the eight equipment headers, define the eight pointers initialised to nullptr, add make calls in createAll, and add one wire call per action.

Order matters a little. createAll documents start-up order with the main window first, and wireMenus runs after every make call. That way no lambda can run against a null pointer once wiring is done. I'm placing the seven visualisation windows after Optimizedatabase and the inventory after RechercheSQLAuteur. If any of these constructors touches another global window, such as Form2 or Form1's database state, that window must already exist. I still need to check the equipment constructors for dependencies like that. The action names passed to wire are strings. If one is misspelled or missing from Form1's UI, the connection silently does nothing, so I need to check each name against the action object names in the main window.

The shared header must gain a forward declaration and an extern for each of the eight new globals so it matches the definitions here. I also need to confirm that the equipment sources are part of the build, or the includes and constructors won't link.

A test should start the application and check that each of the eight globals is non-null after createAll, with Form1 as the parent. It should trigger each of the eight named actions and check that the matching dialog opens. That pins down both the wiring and the string names. It should also check that the existing actions for rangements, balises and auteurs still open their windows, so the added entries haven't disturbed them.